The update-info helpers in the app namespace are declared and defined with capitalised names, such as WriteUpdateInfoFile and UUEncodeLine. Nearby code already uses lower camel case for free functions. These helpers should follow the same convention so the codebase reads consistently. What they do must not change.

The header declares five free functions in namespace app that build and write the update.nfo file: the eleven padded key/value lines, a single UU-encoded line, the 7-bit ASCII reduction, the whole CR LF file, and the writer. All five start with a capital letter, which clashes with helpers like startInFolder and inFolder that callers use alongside them. I am renaming them to lower camel case: updateInfoLines, uuEncodeLine, toAscii7, updateInfoFileContents and writeUpdateInfoFile. Every signature and comment stays as it is.

This is purely a rename, so each use has to move with it. That means the definitions, the internal calls in updateInfoFileContents and writeUpdateInfoFile, the tests, and the caller in Frissts1Click. The same pass renames capitalised helpers in other files, for example slideshowArguments and lawTextFile. Other callers probably exist and still need a search. The existing tests should keep passing unchanged apart from the names: the decoded file gives the eleven lines, zero encodes as the grave accent, and non-ASCII characters become question marks.